Every command-definitions file (floating IPs, network ACLs, subnets, VPC, security groups, public gateways) defines its own copy of the same "build a flag once, on first use" macro and undefines it at the end. The copies have already drifted: some carry a comment and some don't. One shared definition should serve all these files, so a change to how flags are lazily built happens in one place.

In the floating IPs definitions file, QV_FLAG is defined locally. It expands to a function returning a SyntaxFlagPtr held in a function-local static, initialised from the macro's variadic argument, so each flag is built once on first call. The file undefines it after NewIPNameFlag. The same five-line body appears in the network ACL, subnet, VPC, security group and public gateway files. I'll pull it into one shared header under plugin/definitions, flag_maker.hpp, beside shared.hpp, and include that header in each file. A helper function template is the other option the code points to, but the call sites use the macro to name and define a function at namespace scope. A template wouldn't do that without rewriting every call, so I'm keeping the macro.

Because the macro will come from a header, the trailing #undef QV_FLAG goes in every file. Leaving it would only be harmless because nothing after it in each .cpp uses QV_FLAG. The network ACL file still needs its own #undef QV_PORT_USAGE. The static-local semantics must stay identical. Existing help-output and definition tests should keep passing unchanged; a test that checks each maker returns the same pointer on repeated calls would pin down the build-once behaviour.